Exporting a kept range of a clip needs a real check that the result holds exactly the frames and the sound of that stretch of the whole export. This matters most for variable-frame-rate sources and for cuts that start mid-frame. The test helpers can already measure flash-to-beep offsets, but a test cannot ask for the beep times of a file on their own. That means it cannot compare a cut's sound against the matching part of the whole export's sound. The test support should expose those beep times so that a cut's sound can be checked directly.

Today flashBeepOffsets does two jobs in one body. It finds the flashes from the picture's per-frame brightness. It also finds the beeps itself: it reads the first sound stream's start_time, decodes that stream to mono 16-bit PCM at 48000 Hz, and records a beep wherever a sample's magnitude exceeds 3000 after more than 9600 quiet samples (0.2 s). Each beep time is placed on the file's clock by adding the stream's start. None of the beep logic can be reached on its own.

The new range test exports the whole clip and then several mid-frame-to-mid-frame ranges. For each range it expects the beeps that fall inside that range of the whole export, shifted back by the range's start. It needs plain beep lists for both files, not offsets to flashes. So I'll lift the beep detection, unchanged, into beepTimes(path) and have flashBeepOffsets call it. I'm not copying the code into a second function, because that would let two detectors drift apart. The thresholds, the 48000-sample initial quiet (so a beep right at the start counts) and the start_time shift all stay exactly as they are. That keeps existing flash/beep tests unaffected. The header gets a declaration with a comment saying the times are on the file's clock.

The test should pin down two things for each range. The burnt-in numbers must equal the matching slice of the whole export's numbers. The cut's beep times must match the whole export's in-range beeps minus the range start, with the count asserted before the times are compared.